The localstore test files that exercise sending through the outbox each repeat the same block of using-declarations for the shared SMTP test helpers. The copies have already drifted. The helpers should come in with the outbox testing support, so each test file can drop its own list.

At least two localstore test files (this real-sendmail one and the DSN one) each open with `using namespace outlook::outbox::testing` and then pull in `FreePort`, `HaveSmtpTools`, `PortOpen`, `SmtpSink`, `TestCertificate`, `ReadAll`, `TempDir`, `Count` and `std::chrono_literals` one by one. The two copies differ only in where `Count` sits: here it sits after `Msmtp`, in the other file it is grouped with the rest. The outbox testing header already brings in `std::chrono_literals` inside `outlook::outbox::testing`. I'll make that header also include `DesktopPeers.h`, `EngineFakes.h` and `SmtpSink.h` and declare the ravenox helpers there. Then the namespace using-directive already in each test file makes them reachable. I prefer that to a separate localstore-only header, because the outbox tests that own these peers can use the same names.

In this file that means deleting the per-file declarations, the stray `Count` line and the section comment, and widening the remaining comment to say the namespace carries the tests' peers. Nothing should change in behaviour. The check is that both localstore test files compile unchanged and `RealSendmail.EngineNotificationReachesTheSinkOnce` still runs or skips as before. I also need to look for any name clash the new includes cause in other files that use `outlook::outbox::testing`.